Scrolling and paging through the app grid is sluggish. Every cell redraws its full-size icon through a rounded clip path on each paint. Cells on pages far off screen also load their icons, which uses memory and time the user gains nothing from. Painting should stay smooth. Icons should look the same as they do now.

Today both the grid cell and the group mini-icon paint by turning on antialiasing, setting a clip path from continuousRoundedRect, and calling drawFitted on the QImage every frame. That means an antialiased clipped scale of a possibly large image each paint. The shadow is already cached per device pixel ratio, so the rounded icon can follow the same pattern. In this file I'll add a helper that renders the icon once into a transparent QPixmap of ceil(size·dpr) pixels, with its device pixel ratio set, clipped to the rounded rect, using the existing drawFitted. Callers keep the pixmap and blit it with SmoothPixmapTransform. It returns an empty pixmap when the icon is null or the pixel size is not positive.

Callers must drop the cache when the icon, size, or dpr changes. That means clearing it in setIcon, in relayout, and when a load completes. The mini also has to compare against its last side. The helper calls drawFitted before that function is defined, so the header should declare it. I should check that. A test should pin down the pixmap's pixel size, its dpr, and that the corners stay transparent.